When the engine is shut down, every signal that had a handler installed through QX_signal is reset to the system default action. That is wrong for embedding programs. If the program had its own handler for that signal, or had it ignored, that setting is lost at shutdown. A later signal can then kill the process, or the program's own handling silently stops. Shutdown should hand each such signal back to the action it had before the engine's first handler for it was installed. The program's own handlers and ignored signals should survive an engine shutdown and a later restart.

Today switch_signal_table, when switching the table off, calls set_action(sig, SIG_DFL, 0) for every slot whose user_signal_handler entry is non-null. That throws away whatever disposition the process had before QX_signal first took the signal. QX_signal installs real_signal_handler through set_action, which passes nullptr as the old-action pointer to sigaction. So the prior action is never captured. The fix is to capture it and give it back.

I'll give set_action an optional out-parameter for the previous sigaction, defaulting to nullptr so other callers are unaffected. I'll keep a previous_action table indexed like the other per-signal tables. In QX_signal I only record the previous action when the entry's handler is still null, meaning this is the first user handler for the signal. A second QX_signal on the same signal would otherwise record real_signal_handler itself and "restore" it at shutdown. Because the capture has to happen before the entry is filled in, I reorder QX_signal: call set_action first, and on failure return QX_SIG_ERR without touching the entry. That also removes the old undo that cleared the entry. Switching off then calls sigaction with the stored action instead of SIG_DFL. Signals that never got a user handler are still left alone, as before.

This pairs with shutdown now unloading linked-in resources, which run their deinit functions, before the table goes. A resource such as a timer one can then disarm what it armed while its handler still exists. A test should set a program-level handler for a signal such as SIGVTALRM, boot with a resource that calls QX_signal on it, shut down, and check two things: the deinit ran with the shutdown reason, and the program's handler is installed again rather than the default.